Error recovery gets very slow on input with deeply nested environments. When an item fails, the recovery skip walks forward token by token, and it treats every `\begin{..}` header as its own step. With many enclosing failed items, each one walks the same nested stretch again, so the work grows roughly with nesting depth times length and can hit the recovery budget. Recovery should cross environments and runs of harmless tokens in one step when nothing inside them would stop or redirect the skip. The recovered tree must stay exactly as it is today.

Right now the recovery skip in `charge_recovery` already has one shortcut. `plain_group_close` lets it jump over a `{..}` group when nothing inside would stop or steer it. Environments get no such help. Each `\begin` header opens a `SkipLevels::Environment` level, and the skip keeps walking. Under deep nesting, every enclosing failed item repeats that walk over the same tokens, so the cost grows as the product of depth and length. I want two precomputed answers on `ArgumentSession`, cached once per stream in the same way as the plain group close.

The first is `inert_environment_close`. For each `\begin`, it gives the last token of the `\end{..}` that closes it by count, but only when nothing in between is a hazard. One forward pass with a stack of open begins does it. Each entry records its begin index, the brace depth it opened at, the lowest depth seen since, and a hazard flag. The hazards are the things the token-by-token skip reacts to: a math shift, a `[`, a stray `}` at depth zero, `\left`, `\right`, `\)`, any command whose record has a `TextContent` argument slot in either knowledge base, an unreadable begin/end header, and a begin whose environment has a text-mode body in either base. On `\end`, I pop the innermost entry without comparing names, because the skip closes by count too. The close is recorded only when the entry is clean and balanced, meaning braces never dropped below the opening depth and the final depth equals it. Anything unclean or unbalanced taints the parent, and the parent's lowest depth absorbs the child's. The pass jumps past each header's `}` so that name characters are not treated as content.

The second is `skip_run`. After the skip has consumed a token, it tells me how far the stretch reaches that the skip would pass without stopping, and how many environment levels that stretch leaves open. I fill it from the back. An ordinary token continues to `i+1`. A plain group continues past its close. An inert environment continues past its `\end` header. A non-inert, non-text `\begin` continues past its header and adds one open. `}`, `]`, `$`, `\end`, text-body begins and the steering commands all stop the run. The `SkipLevels` change to run-length storage lets `open(Environment, n)` add all those levels at once, instead of pushing them one at a time.

I considered just memoizing the skip per failure position. That would not stay faithful to the levels state, which differs per caller. Static answers that only depend on the token stream and the two knowledge bases do stay faithful, because the grammar-side wrappers translate absolute indices back to local positions. They return nothing when the answer falls outside the current input window: a close at or beyond `token_count`, or a run end beyond it.

Edge cases need care. A stream with `count >= kUnmatched` gets no answer, because the results are stored as `uint32_t`. The `while` loops that find the `{` after `\begin` are bounded only because `header_close` has already succeeded. The callers in `charge_recovery` take these shortcuts only when not in `single_token` or `skip_arguments` mode. The inert jump also stays off when the skip still has its own item header pending and has not consumed anything yet.

Tests should check that recovered trees match the current output for nested environments that mix math, `\left`/`\right`, text-slot commands, text-body environments, mismatched `\end` names and unbalanced braces. A deep nesting test should finish within the budget and produce the same errors it produces today.